In the Messages test for splitting command entries at the first comma, the line that builds the `targets` vector runs past the column limit the rest of the test file keeps. It should be wrapped to match the project's formatting, so the formatter stops flagging it and the test stays readable.

The test `CommandEntriesSplitAtTheFirstComma` builds `targets` from `story.Choices.ChoiceTargets().begin()` to `begin() + 5` in one long statement. That statement is longer than the neighbouring lines and probably exceeds the configured line width. Nothing is wrong with its behaviour; the problem is only layout. I break the constructor call after the first iterator argument and align the second argument under the first, which is how a column-limited formatter would wrap it.

I considered a local alias for `ChoiceTargets()` to shorten the line. I am not doing that, because a pure whitespace change leaves the test's meaning untouched and is trivial to review. The expectations stay exactly as they are: the rows, the five targets "look", " talk", "a,b", "" and "", `ChoiceMade` equal to 0, and `CurrentLine` equal to 7. No new test is needed, since the existing assertions already cover the behaviour.